The benchmark program and the test sources do not follow the project's formatting rules. Some lines run past the column limit. Includes are out of the sorted order, so QCoreApplication and QElapsedTimer sit the wrong way round in the benchmark. Access specifiers and one-line function bodies are laid out inconsistently. A formatting check over the tree should pass on these files, and diffs should stay clean. The goal is a layout-only pass that leaves behaviour exactly as it is.

The benchmark's main function times encoding, reading, stretching and JPEG/bitmap writing through perSecond lambdas. Several of those statements go past the column limit. These include the vCard payload built with QStringLiteral(...).toUtf8(), the inMemory timing that adds encodeToPicture(...)->width() to sink, and the stretchOnly timing around stretchPicture(small, 300, 300). The includes also put QElapsedTimer before QCoreApplication, which is not sorted order. This looks like the formatter was never run on this file, and the test files next to it have the same drift. Those include the encoder tests, the IniFile tests and the SettingsFile tests.

Hand-picking line breaks would drift again, so I'd rather apply the project's formatter settings mechanically. The formatter breaks an over-long initializer right after the equals sign and indents the continuation. It also sorts the two Qt includes. Nothing here touches logic. The strings stay exactly as they are, including the CR/LF escapes and the multibyte text, and so do the lambda bodies and the sink accumulation. Each statement only wraps onto a second line.

The formatter also makes some odd choices in the other files, and I'll accept them rather than fight it. It indents protected by two spaces and merges two table rows onto one line in the option-word cases. In the settings test it moves the ColorText include below SettingsFile.h, probably because it treats SettingsFile.h as the file's main header. No new test is needed. The check is that everything builds and the existing encoder, IniFile and settings tests still pass, and that running the benchmark gives the same kinds of output as before.